The icon tests are formatted differently from the style the rest of the project is moving to. Function and TEST bodies open their brace on the same line as the signature. A one-line `if` keeps its statement on the same line. The closing namespace comment uses two spaces where the other files use three. Please bring this file into line with that style: braces for functions and tests on their own line, single-statement `if` bodies on the next line, and the same namespace-comment spacing. Behaviour must not change. A consistent layout keeps diffs clean and stops formatter runs from producing noise.

This test file paints the icon at the sizes in SIZES (48, 128 and 256) through paintIcon on a Canvas. It samples pixels with the polar helper and checks brightness and corner transparency. It also writes a 48-pixel PNG through writeIconPng and checks that bad sizes and bad folders produce errors. None of that logic is the problem. The problem is layout. Every free function (paintedIcon, polar, brightness, fileExists) and every TEST opens its brace at the end of the signature line. fileExists has `if (file) std::fclose(file);` on a single line. The anonymous namespace closes with two spaces before the comment.

The sibling sources and tests are being brought to one convention at the same time: the colour-key code, its tests, the scroller clearance test and the TGA writer tests. In that convention a function or TEST definition puts its opening brace on a line of its own, and namespace-closing comments have three spaces before the `//`. Lambdas, structs and control-flow blocks such as `for` keep the brace on the same line. I follow that split rather than inventing one of my own, so `struct Case {` and the `for (int size : SIZES) {` loops stay as they are. The single-statement `if` in fileExists moves its body to the next line, without adding braces. That is probably what a formatter configured not to allow short ifs on one line would produce, and it keeps the body unbraced.

I could also reflow long lines, as happens elsewhere in the same pass with the FIXED_ROWS initialiser and a SCOPED_TRACE. Nothing in this file seems to need it, so I leave line contents alone apart from the brace moves, the `if` body and the namespace-comment spacing. The comments above the tests, the constants and the expressions all stay the same.

Since nothing semantic changes, no new test is needed. What matters is that the existing Icon tests still compile and pass unchanged. Those are the rounded-tile corners, the snowflake arms at every size, the PNG round trip, which still removes its temporary file, and the bad-size or bad-folder case. Whatever formatter configuration drives this pass probably needs a look, so that a later run leaves this file untouched.